The paste input editor's test suite has grown long and repetitive. The double-newline confirm behaviour is spread over several hand-written tests that each set up the cursor in their own way. Many assertions check an internal confirm offset instead of what the user actually sees. Indent and outdent rows overlap one another. I want a shorter, table-driven suite that still covers trimming on confirm, double-newline confirming only new text, its restart after deletion or clearing, own edits keeping the offset (including the confirm key), and indent/outdent with backwards selections.

Right now `confirmTrimsAndCopies` branches on an empty expectation. In each branch it asserts `m_confirmed`, the pasteboard, and `lastDoubleNewlineConfirmEnd`. The double-newline behaviour is split across three tests: `doubleNewlineConfirmsOnlyWhatIsNew`, `doubleNewlineNeedsTheTriggerAndTheEnd` and `shorterTextRestartsTheConfirmOffset`. Each of them sets the trigger and types keys, two of them also load text and move the cursor by hand, and between them they check a mix of confirmed strings and the internal offset. `indentAndOutdent` also builds its own `QTextCursor` from a start and an end. `typeKeys` sends a raw `QKeyEvent` carrying text for every code point and treats only `\n` as Return.

The offset is an implementation detail. What matters to a user is two things: which strings get confirmed, and what text stays in the editor. So I want each double-newline case expressed as a starting text, a caret, a key sequence, the list of confirmations and the final text. All of these cases then fit in one data function. `QTEST` can compare `m_confirmed` and `text()` directly. The trimming test becomes two conditional comparisons instead of two branches, and the "empty" row can go because "only white space" already exercises the empty result.

Two of the cases involve deleting text and clearing the editor, so `typeKeys` has to express them in a row. I'll map `\b` to Backspace and `\x1b` to Ctrl+Escape, the clearing chord, and send everything else through `QTest::keyClick` as a Latin-1 key. That limits typing to ASCII. The only non-ASCII typing so far was in the counter and input-method tests, which I'm not keeping in this suite. I'll add a `select(anchor, caret)` helper that both the double-newline test and `indentAndOutdent` use. Because it takes anchor and caret rather than start and end, a backwards selection becomes a plain row, which the old columns could also describe by putting the larger position first.

The rows need exact arithmetic. For "deleting confirmed text starts over", "first part" with the caret at 10 confirms "first part" on the first `\n\n`. Seven backspaces then remove both newlines and " part", leaving "first". X and another double newline must confirm "firstX", which only happens if the offset restarted. For "clearing starts over", Ctrl+Escape empties the editor, and "xy\n\n" must confirm just "xy". "Not before the end" types one Return at caret 8 of "one\ntwo\nthree" and expects no confirmation. For the own-edit regression table I'll add a "confirm key" row where the edit before is Ctrl+Return. In `ownEdit` the outdent click becomes a bare `Key_Backtab`. I should check that the view still treats it as an outdent without the Shift modifier.

This version drops several tests: the chord table, indent-as-one-undo-step, the character counter, plain-text paste, `loadText` reset and input-method composition. It also drops the overlapping indent rows (caret at start, after tabs, two tabs, nothing to remove) and the counter-label assertion. I need to check whether that behaviour is already pinned down elsewhere, for instance the chords on the main panel as the old comment said, and move any tests that aren't. If nothing else reads `lastDoubleNewlineConfirmEnd` or `characterCountLabel` any more, they are probably candidates for removal, but that needs a look. With those tests gone, the `QClipboard`, `QLabel`, `QMimeData`, `QPushButton` and `QTextBlock` includes become unnecessary, and the anonymous namespace around `sentinel` can go.

The tests should pin down a few things. Only text after the last confirmation is confirmed. Nothing confirms without the trigger or away from the end. Deleting back past the confirmed point, or clearing, starts confirmation over. The editor text is never altered by a confirm. Folding, unfolding, indenting, outdenting and the confirm key all keep the offset. Tab and Shift+Tab produce the expected text for forward, backward and caret-only selections.